Two printer tests check the PDFs the printer writes only loosely. The landscape document and the files written for each copy case are not run past a structural checker. So a broken stream length, a bad cross-reference entry or a cut-off file could slip through unnoticed. Both tests should require a clean file.

Today the landscape test only reads the page size from the finished document. The copies test looks at which pages the words land on. It also runs pdfinfo and expects nothing on stderr, and its comment says a reader takes the file as it stands. But pdfinfo is forgiving: it can quietly repair or put up with a bad length or xref offset. Passing it does not prove the file is well formed. I want a stricter check in both places, through a shared pdftest helper that returns a checker's complaints as a string, with empty meaning clean. I keep the pdfinfo call rather than replace it, because it still covers what a plain reader accepts. I widen the comment to name checkers too.

The stricter checker is only useful if it really complains. Elsewhere a test should spoil a sound file three ways and expect a non-empty result each time: lengthen a stream's /Length, shift one xref offset, and truncate the file. Without that, an empty string might just mean the checker never ran.